The program builds and runs only on Linux. It should also build and run on Windows. Today its entry point assumes POSIX in several places. It calls setenv to pick the offscreen video driver for capture and benchmark runs. It assigns filesystem paths straight into std::string, which only compiles where a path's native string is narrow. Its console output is lost when it starts as a GUI program. Windows users should be able to run the show, capture and benchmark from a console and still see errors there.

The main file has three POSIX assumptions. makeUserPathsAbsolute assigns the result of fs::absolute directly to options.barsFile and options.capture, which are probably std::string. That works on Linux, where a path converts implicitly to std::string, but it fails on Windows, where the native string is wide. The same problem appears in enterRoot. It holds the found root in a std::string and prints it with root.c_str(); once root becomes an fs::path, on Windows that call would give a wchar_t pointer passed to a %s format. runOffline calls setenv, which does not exist on Windows, to default SDL_VIDEODRIVER to "offscreen" without overriding a user's choice.

For the paths I make the conversion explicit with .string(). I also make root an fs::path and print it with root.string().c_str(). That assumes CDataRoot::find takes an fs::path out-parameter, so its signature needs checking and possibly changing. I put the environment work and the console hookup in a new platform/host header. prepareUnseenVideo must keep setenv's "do not overwrite" behaviour on every platform, so a driver the user chose still wins. On Windows, connectStandardStreams probably attaches to the parent console so fprintf to stderr still reaches the user. It runs first in main, before option parsing can print anything. I prefer small named helpers over #ifdefs scattered through main.

Other files need matching changes. Fontconfig gives way to a portable font finder, and message boxes on Windows use MessageBoxW. The ogg check's stat gives way to std::filesystem so large files are sized in 64 bits. loadBars now checks for a folder before opening, because Windows will not open one at all. Tests should pin down three things: an existing SDL_VIDEODRIVER survives an offline run, relative bars and capture paths resolve against the launch folder, and a folder given as the bars file reports "it is a folder."